When a render also saves the plugin state, the two files are not handled alike. The audio output is replaced only once it is complete. The state file, however, is truncated and rewritten in place, and only after the audio has already replaced the old file. A failed state write can therefore leave a new audio file next to a broken or empty state file. An interrupted render may also leave stray files behind. The output should also work when it is a device or a pipe, and users should be told when replacing a hard-linked file leaves its other names pointing at the old contents.

Today `run` builds a `FloatWavWriter` from the output path and sample rate. That writer renders into a temporary file and moves it into place in `finish()`. Straight after that, `writeStateFile` opens the state path with an ofstream in truncate mode, writes the bytes, and throws `RenderError` if the stream went bad. The audio target is therefore already replaced before the state is written. The state file itself is destroyed the moment it is opened, so a full disk or a failed write leaves it half written with no old copy to fall back on. Nothing cleans up temporaries when the process is killed by a signal, because destructors do not run.

I want both files completed before either one replaces anything. I will pull the temporary-file-and-rename logic into a shared `OutputFile` that checks every write, the final flush and the close. I am splitting its `finish()` from `commit()`, and the WAV writer gets the same split. `run` then finishes the audio, writes and finishes the state, and only then commits the audio followed by the state. If the state fails at its `finish()`, no rename has happened yet. I considered simply moving the `writeStateFile` call earlier, but that would still truncate the state in place. So the state goes through the same file type as the audio. Calling `handleInterruptions()` at the start of `main` lets a temporary registered for removal be cleaned up on interruption.

There are several edge cases. A target that is a device or a named pipe must be written straight through with no rename, so /dev/null stays a device and a reader gets the stream. Writing straight through needs the WAV header right the first time, which is why the writer now takes `input.frames` up front. A regular file with other hard links gets a fresh inode under this name only. `noteOtherLinks` prints a note to stderr in that case and does nothing when the count is zero, with "link"/"keeps" singular for one link and "links"/"keep" for more. Symbolic links are followed to their target.

Tests should pin down the following. An unwritable or failing state path leaves the existing audio target untouched. Rendering to /dev/null leaves it a character device. A target with two or more names prints the note with the right plural and leaves the other names unchanged. An interrupted render leaves no temporary file behind.